lorvex-scan links Qt and starts with it even though Qt is needed only when a map picture is asked for with --map-png. Every plain scan therefore pays Qt's startup and library load, and the program cannot run at all on a machine without Qt. Qt should be loaded only when a picture is requested. When the PNG encoder cannot be found, --map-png should be refused before any scanning starts, with a message that says why and names what was missing, and leave no file behind. Every other use should keep working.

Today MapPictureFile includes MapPicture.h and the Qt headers, and it builds a QGuiApplication itself. That application is forced onto the offscreen platform, and startup messages are silenced while it is created. As a result lorvex-scan links Qt outright. The plan is for the Qt-dependent encoder to live in its own shared module, loaded with dlopen on first use. It is looked up beside the executable first, which covers the build tree, and then under an install-relative directory taken from /proc/self/exe. The module exports one entry point, kModuleEntry, which returns the encoder. MapPngUnavailable lets the program check for it and refuse before it does any scan work. The size limits move into PictureLimits.h so that the non-Qt side can still validate sizes without including Qt.

I prefer this over building two binaries because there is one program and the picture feature simply degrades. Separate statics are also worse, because the QGuiApplication lifetime already wants to last to the end of the process, and a module that is never unloaded fits that. Failures collect every dlopen error with "; " between them, but a module found without the entry point replaces what was collected before it, so a user sees that module and each path tried after it.

In this test file, Scan gets an optional program argument defaulting to LORVEX_SCAN, so that a copy of the binary can be run from another location. The new test pins down three behaviours. First, LD_TRACE_LOADED_OBJECTS output lists libc.so but no libQt. Second, a copy placed alone in a temp directory, with no module beside it and none at the install path relative to it, refuses --map-png with status 1. Its stderr contains "the PNG encoder could not be loaded" and "lorvex-map-png.so", and no PNG is written. Third, the same lone copy still scans the image with status 0. The directory is removed at the end.

The VolumeBitmap test compared two encoded PNGs. It should now compare the per-cluster states from TMapModel::States instead, so that it no longer depends on the module. The build also needs changes. It has to define LORVEX_MAP_PNG_MODULE and LORVEX_MAP_PNG_MODULE_DIR, build the module, link lorvex-scan against libdl without Qt, and place the module next to the program in the build tree.